Message boxes and the save dialog currently go through one process-wide prompter that is swapped in and out at runtime, with a stderr fallback. Because of this hidden global state, tests and the window depend on whatever happens to be installed. Each caller should instead say which prompter it talks to, so that message and save-path prompts reach the intended target without relying on global state.

Right now Prompter() reads an atomic global pointer and falls back to a static CStderrPrompter. SetPrompter installs a replacement, and it is up to the caller to keep that object alive. ShowMessage and AskSavePath both call Prompter() internally. The dialog code does the same, and so does CMessageCollector, which swaps itself in with SetPrompter and restores the previous prompter in its destructor. That coupling is the real problem. A test or a page cannot tell where a prompt will go without knowing global install order, and a forgotten restore leaks state. I'll remove the global, the fallback and the setter. ShowMessage and AskSavePath will take an IPrompter& as their first parameter. Their behaviour stays the same otherwise: Ok button, no owner, and the ".tgp" suffix logic is untouched.

The window code also has to change. AskOwned, AskReplace and OfferRecoveryCopies will take the dialog's own m_prompter. The collector needs a routing point it can retarget. A CRoutedPrompter with Target/SetTarget looks right, because the collector still has to restore the previous target on destruction, so it has to capture that target first. The options page, which becomes COptionsMidiPage, will receive its prompter through the constructor. With the global gone, this file no longer needs the <atomic> include. Tests should check that ShowMessage reaches exactly the prompter passed in, with Ok and without an owner. They should also check that AskSavePath still appends ".tgp" when the name lacks it in any case, and returns an empty path unchanged.